Today each relayed media frame goes out on its own as soon as it is packed, so a pass of the io thread that handles several frames makes several send calls, and the hub returns a per-frame count of lost datagrams. The sends should wait for the end of the io thread's pass and leave together, every frame of the pass to every receiver, in as few system calls as the kernel allows. Datagrams lost to a full buffer, or left on a socket closed before the pass ends, should be counted and readable from the hub. This cuts per-frame syscall cost on a busy relay.

Right now the batch's send path is synchronous: the hub's sendDatagrams hands one frame's datagrams straight to batch_.send and returns how many were lost. TerminalMedia::relay adds that count into counters_.unsentDatagrams. So every frame costs at least one system call of its own, even when a single pass of the io thread relays many frames to several receivers. The pass machinery can now run work once everything ready in a pass has been handled (AtEndOfPass, already used to wake the record writer once per pass), so the natural step is for the batch to collect frames and flush them there.

I'm turning send into queue. It stores the socket, endpoint, bytes and segment size, and registers a single end-of-pass flush on the socket's executor. Because the send now happens later, the hub cannot return a loss count any more. sendDatagrams becomes void, and the batch keeps a running total that the hub exposes as unsentDatagrams(). relay stops accumulating a count of its own. Whatever reports that counter probably needs to read it from the hub instead, and that still needs a look. Flushing at the end of the pass, rather than on a timer or by posting, matters because a posted task would run ahead of whatever arrived during the linger. On a context not run in passes, the end-of-pass work is posted and still runs.

There are a few edge cases. Frames to different receivers interleave in the queue, yet each receiver must still get its own datagrams whole and in order. Segments differ in size: a short last datagram ends a GSO run, and frames of 320, 9000 and 2800 bytes exercise that. With offload disabled the fallback path has to produce the same result. A socket closed between queue and flush must not throw. Its datagrams are simply counted as unsent, every one of them for that frame. The queued bytes have to be copied, because the caller's packed buffer does not live until the flush.

The test should pin down three things. First, nothing leaves before the pass ends. Inside the posted handler, after queueing, a poll with a 50 ms timeout on the first receiver should find nothing waiting. Second, after io.run each receiver's datagrams equal what was sent to it, with offload both on and off, and unsent() stays zero. Third, in a second run, one 9000-byte frame is queued and the socket is then closed in the same handler; unsent() must equal that frame's datagram count. A small helper that packs a frame of a given size and returns its count gives the expected number, so the test doesn't hard-code it.

The existing in-order test stays as it is. Beyond this file, the hub header comment has to describe the deferred send, and the run-in-passes tests are moving to AtEndOfPass in place of the old PassEnd object.